Every node in the document tree is as large as the biggest record kind, even though the large kinds (code blocks, links, images, math, components) are rare and most nodes are plain text. The vectors that make up a tree therefore move and scan far more memory than they need to. Teardown is also heavier than it should be: a node that has any grandchildren moves its whole subtree onto a heap worklist. Shrink nodes so ordinary text packs densely, keep existing accessors and serialization working unchanged, and make destruction of typical documents allocation-free while arbitrarily deep trees still destroy without unbounded recursion.

Right now `Node::data` is a variant of the fourteen record types held inline, so `sizeof(Node)` follows the largest record. `Node::children()` and `position()` visit `data` directly. The destructor returns early only when no child has children of its own. Otherwise it moves the entire subtree into a `std::vector<Node>` worklist and takes it apart node by node. So any tree more than two levels deep allocates during teardown, which covers nearly every real document.

For size, I will put the six large records (`CodeBlockNode`, `LinkNode`, `ImageNode`, `MathNode`, `MathDisplayNode`, `ComponentNode`) behind a heap box in the header and pin the result with `static_assert(sizeof(Node) <= 128)`, so two text nodes fit in 256 bytes. Boxing every alternative would also shrink the node, but it would add an allocation for every text node. Boxing only the rare kinds keeps the common path inline. Callers must not see the box, so `Node` gets its own `visit` that unwraps it. Code that did `std::visit(..., n.data)` has to switch. The JSON writer becomes `n.visit(...)`, and any other direct users of `data` probably need the same edit and still need a look. `children()` probably gets a fast inline path using a per-alternative bitmask, with the visiting version kept here as `children_slow`.

The awkward case is a moved-from box, which holds nothing. The mutable path can recreate a default record through `ensure()`, so the non-const `children_slow` and `position()` simply visit. Teardown, however, must not allocate or throw. So I add a separate `existing_children` helper that looks inside a box without creating anything and returns nullptr for an empty one. The const `children_slow` uses that helper too. If the kind can have children and the box is empty, it returns a shared empty list. That matches what a moved-from inline record shows, since its vector is empty after the move.

For teardown, the destructor calls `release_children`. That function runs `dismantle`, which descends recursively on the machine stack for up to `kTeardownDepth` (64) levels. At each level it clears a grandchild list only after its own subtree has been emptied, so every destructor that actually runs is shallow. Past that depth it falls back to the old worklist loop for that subtree alone. Most documents never reach 64 levels, so they never allocate. Pathological inputs keep the bounded-stack guarantee. I considered keeping the unconditional worklist and only boxing, but the allocation on every teardown is exactly what I want to remove. Plain recursion would fail on adversarial depth.

Edge cases to watch: a leaf or a node with an empty children list should return immediately. Nodes inside the worklist may themselves be moved-from boxes, which `existing_children` already handles. `dismantle` is `noexcept`, so nothing in it may allocate except the worklist fallback. That is a vector move plus inserts, the same behaviour as before. The header comment should say destruction never recurses "without bound" instead of "never recurses".

Tests should pin down the following:
- the size bound
- destroying a chain much deeper than 64 levels and a wide, shallow tree without trouble
- `children()` on a const moved-from boxed node with children returning an empty list, while a childless boxed kind returns nullptr
- `position()` on a moved-from box behaving sensibly
- JSON output for every boxed kind staying byte-identical to the current output